When an installation starts, the progress window is not reliably on screen before files are copied. The copy runs without the event loop, so the first overwrite question can show up with no visible progress window behind it. While the copy runs, the close box on the progress window or on the install dialog can end a dialog mid-copy. The progress window should be visible before the first file is written, and neither window should close until copying finishes. The dialog's final outcome should not change.

Today RunInstallation creates the ProgressWindow and calls show(), then starts copying with no event loop running. Calling show() only queues the mapping, so nothing guarantees the window is exposed when FileInstaller asks its first overwrite question. SetPosition repaints the bar directly because nothing else paints during the copy. To get the window really on screen, I have to let some events run. Once I do that, the close-box events come in too. So the progress window must ignore closeEvent and make reject() do nothing, and InstallDialog::closeEvent must ignore the close while the dialog is disabled during the copy. That last part depends on the dialog actually being disabled while it copies, which I still need to confirm in Install.

The change has three parts. ShowOnScreen shows the window and runs only non-user-input events until the window handle reports isExposed, giving up after a bounded wait so a headless setup doesn't stall. SetPosition runs those same window events instead of repainting by hand. After the real overwrite dialog closes, I repaint both windows. I'm not making the copy asynchronous or moving it to a thread. That would change the synchronous Install contract that callers and tests rely on. Excluding user input keeps the player's clicks and keys from reaching anything during the copy.

The test should set an existing file so the overwrite question fires. Inside the question, it should find the child named IDD_PROGRESS and check that it is visible and exposed. It then calls close() on both the progress window and the dialog and checks that both stay visible. After Install, finished should have been emitted once, the outcome should be Complete, and fish.wav should still be copied.